The header comment for the test's capturing log device is longer than it needs to be. It walks through installation and names the mutex that guards the records. I'd like a short summary of what the device keeps, who owns it, how long its records live, and that it is safe for concurrent use.

Today the file's opening comment does three things. It describes the device, which copies every record in arrival order, along with whether a flush was requested. It then explains that Install() puts a new device in a log server's console slot and returns the captured records. Finally it repeats the ownership and sharing rules and says the records are guarded by their own mutex. The Install() sentence and the mutex sentence are details that belong at the declaration and in the implementation. Restating them at the top of the file invites drift if either changes. Whether Install() is already documented where it is declared still needs a look before I rely on that.

I want to fold the ownership, sharing and lifetime points into one sentence. The claims that stay must remain true: the log server owns the device, the test shares its records, the records outlive the device, and concurrent use is safe. I am not changing behaviour, so there is no new test to write; the existing tests just need to keep building. A test file in the same area is also gaining a short opening summary of what it covers, so this brief form matches it.